The buffered output stream that writes the temporary file during a conversion sits in an anonymous namespace in the conversion source file. It records how many bytes were written and the first file-system error, and its report type is nested inside the FileConversion class. Because of that, no other part of the program can reuse the stream, and it cannot be tested on its own. I want this buffered, self-reporting output available as a shared piece. File conversion should keep behaving exactly as it does now: same buffering, same byte counting, same error messages.

Right now ReportingOutputStream takes ownership of an unbuffered juce::FileOutputStream and keeps its own buffer of outputBufferBytes (16384). Writes that fit are appended to the buffer. Larger writes flush the buffer and then go straight to the file. Each write that actually reaches the file adds to report.bytesWritten, and the first error is stored in report.error. That error is either the file's status message or the "is the disk full?" text if the write comes back false. Flushing does not force the data onto the disk, because the framework's stream waits for the disk at every flush. The report lives in FileConversion::StreamReport, so it survives after the writer deletes the stream. Since the class and the constant are both file-local, nothing outside this file can use them.

My plan is to move the class, the buffer-size constant and the report struct into a shared header, reporting_output_stream.h, and include it both here and in the FileConversion header. The struct can no longer be nested in FileConversion: the header declaring FileConversion now includes the stream's header, so the type has to be defined there and not in the class that uses it. readAheadBytes and outputChannels are only used here, so they stay. Every place that names FileConversion::StreamReport needs a look and probably has to use the new name. The behaviour has to come across unchanged: the destructor still flushes, getPosition still adds the buffered byte count, setPosition flushes before seeking, and a failed write still returns false once an error is set.

Tests should cover a few boundaries. A write of exactly outputBufferBytes stays buffered, and one byte more flushes. bytesWritten only rises when data reaches the file. Only the first error is kept. Once an error is recorded, later buffered writes return false. Finally, the report's values are still readable after the stream has been destroyed.